The textured span loop calls the general Texel lookup for every pixel, even in the common case of an indexed (8-bit palette) texture whose sides are powers of two and which wraps in both directions. Texturing such surfaces should be faster without changing the output.

At present the per-pixel path in Span always goes through Texel(c, u, v, &raw). That function has to serve every texture type and address mode, so it pays for that generality on each texel. For a VX_PMT_INDEX_8 texture with power-of-two width and height and SR_WRAP on both axes, the whole lookup reduces to masking the integer parts of u and v, indexing the texel bytes through tex_pitch and reading tex_palette. I decide once per context in MakeContext whether this case holds. I store a flag and the two masks, width-1 and height-1, in SrContext. The span loop then branches on the flag. This keeps the test out of the inner arithmetic. Adding a new Texel overload would not achieve that.

Edge cases. The power-of-two test treats a side of 0 as a power of two, so I should check that zero-sized textures cannot reach this point. The fast path never writes raw. Key0 transparency probably reads raw, so I need to check whether key0 still works when the flag is set. If it does not, key0 has to be excluded from the flag. A test should render a wrapped 8-bit power-of-two texture, including negative and out-of-range coordinates, and compare the result with the generic path. It should also confirm that non-power-of-two and clamped textures still use Texel.